The message-kind values are named inconsistently. TDruhZpravy uses bare names such as Chyba and Informace, while sibling enums like TTypStanice (tsNTS660) carry a type prefix. Message kinds should follow the same prefixed convention across the project so call sites read uniformly.

Today PripravZapisTextu reports two things through zpravy.Zprava. One is an error when PrevedNaCp1250 finds a fault in the text. The other is an information message when the text holds nothing but line breaks. Both refer to TDruhZpravy::Chyba and TDruhZpravy::Informace. Other enums in the code carry a short prefix: tsNTS660 for station types and, after this rename, dgUlozeni for dialogs. TDruhZpravy stands out because it has none. I am giving its values the dz prefix: dzChyba, dzInformace, dzVarovani and dzVyjimka.

In this file that means updating the two calls. Neither the message text nor the control flow changes. Each branch still returns std::nullopt, and the text is returned otherwise. The rename only works if it reaches every user at once. That includes the enum declaration itself, TitulekZpravy, the point-table writer, the CLI send path, the forms, the conversion code, and the ZpravyOken test that checks captions for all four kinds. That test should keep passing unchanged apart from the new names. Some code may switch on these values, and I still need to check whether any does.